The main window's dictionary tab does plain exact matches against the system dictionaries. It says nothing when a word misses, has no way into inflected forms, and offers no suggestions while typing. The options dialog, the "add a web search site" entry and the "add to user dictionary" item in the page's right-click menu are also not reachable from the main window. The goal is a main window that shows headword suggestions as the user types and explains misses, with links to close headwords. Those three dialogs should be usable again from the tray menu, the web-search site menu and the page menu.

Today DoLookup's dictionary branch calls FSysDictList->FindWord with the typed key and both languages. ShowLocalResult then takes the raw TWordList, groups it with vq::GroupLocalHits and adds each block to FDictHtmlModel. That path has no idea of "what was actually found": no inflection mapping, no word cutting, no suggestions. When nothing matches, the page is just empty. The shared lookup logic used by the new command-line `vorndict lookup` produces a TLookupAnswer with a Query, a Form, Entries, cut Words and Suggestions. The GUI should present the same answer, so both front ends agree.

I plan to hold a vlk::TLocalAnswer next to FSysDictList. It is built in FormCreate from the dictionary list and FAppPath, and released in FormDestroy before the list it refers to. The lookup in DoLookup goes through FLocalAnswer->Lookup().Lookup(...). ShowLocalResult takes the TLookupAnswer, sets the page notice from vlk::AnswerNotice and adds the blocks from vlk::AnswerBlocks. THTMLModel is gaining SetNotice, documented as a line of HTML kept until the next Clear, and the caller escapes what it puts in. The model also gains SetSearchText. I wire it in TimerWBInitTimer so that a link to a nearby headword fills edtFindKey and runs btnFindClick, the same path as a typed query. It is guarded because FDictHtmlModel can be null.

For suggestions while typing I will add a TSuggestList strip inserted into the root layout under the top bar, not a popup over the page. It also knows about lvFindHistoryList so it can give way to the history list. Its provider is a const Suggest method. That method parses the text with vq::ParseQuery, as btnFindClick does, so language prefixes are handled the same way. It returns an empty list when FLocalAnswer does not exist yet or parsing fails. Choosing a suggestion sets the text and searches. btnFindClick closes the strip first, so it does not linger after Enter or a click on the button.

The three dialogs come back through their existing forms. The tray menu gains an options entry whose nOptionClick runs TfrmOption modally. While the dialog is open, server-check answers from FWorkers->Intake() go to dialog.ShowServerCheck. The callback captures the dialog by reference, so it has to be cleared right after exec returns. Hotkeys are reapplied afterwards whatever button closed the dialog, since the dialog can change them either way, and so is ApplySysDictUse. The web-search site menu ends with a separator and an add entry. When TfrmAddEngine reports tag 1, the menu is rebuilt and the stored site reselected. Tag 6 in the page menu opens TfrmAddWord with the system dictionary list and the language list, and appends the current key and the selection.

Edge cases I need to watch: Suggest can run before FormCreate finishes building FLocalAnswer, hence the null check. The notice has to be set before the blocks and must not survive a later Clear. The order of the resets in FormDestroy matters because TLocalAnswer holds a reference to the dictionary list. The header needs forward declarations for TSuggestList, TLookupAnswer and vlk::TLocalAnswer.

Tests should check several things. A miss yields a notice and suggestion links, and clicking one runs a new lookup. An inflected form shows its base form in the notice. Typing fills the suggestion strip, and Enter closes it. The server-check callback is detached once the options dialog closes. Adding a web-search site refreshes the menu.